The internet-update window is now reachable from start-up and from the standalone start window, and its tests need to check which updates ended up in the install log. That check is only available inside one test fixture. Every app-level test should be able to use it.

Right now one test fixture has a protected helper, installed(). It opens the install database with the stored account and workgroup path, joins installed with anwendung, and returns each row as "product|update|status" in rowid order. The new internet road tests derive from AppFixture, which already has other log readers such as the installog lookup through the registry. So the helper belongs there and should not be copied. It relies on root and installDb, so AppFixture probably already provides both, and the current fixture probably inherits them from it. I should confirm that before moving it.

I move the helper unchanged into AppFixture and add the clsDatabase and Account includes there. I then drop the helper from the current fixture so only one definition remains. Whether that file still needs its own database and account includes after the move needs a look. The behaviour must stay exactly the same, including the EXPECT_TRUE on opening the database, so the existing assertions on row strings keep passing. The internet tests can then assert on the same format.